Link checking on unpacked packages resolves each link against where the tree sits right now. A link that climbs through the root's own name passes, yet once the package is moved into the cache and copied under another name, it leads outside. Every link should be judged so it stays inside the tree wherever the tree ends up.

Today vetLinks canonicalises the root, then runs weakly_canonical on each link's folder joined with its target, and checks that the result lies within the base. Because that resolution works against the real filesystem, a target such as "../<rootname>/x" climbs out and back in through the root's current name and is accepted. After the package is renamed or copied elsewhere, that same link points outside. Comparing resolved paths lexically cannot catch this. I need a walk that starts at the link's own folder below the root, takes the target one component at a time, and refuses any ".." that would go above the root.

I am putting this in the platform layer, next to letOwnerWriteFolders, as a query that returns a bool. vetLinks then only turns a false into unsafeEntryMessage. The walk fails on an absolute target, on an unreadable (empty) target, and on more links than the system follows. Links met along the way are followed recursively, so chains that stay inside are fine. A component that is missing or is no link is judged by its text alone. A tree that cannot be walked raises PlatformError. Tests should cover: the root-name detour rejected, an in-tree chain accepted, a link loop rejected, and an absolute target rejected.